A long report that goes to the temporary archive can come back different from how it was laid out: long texts are cut, odd numbers or undecodable pictures get refused. A crash leaves a named file behind. A full temporary folder gives no clear message. Without a temporary file, held pages have no limit. Spooled pages should match held pages.

Today the spool writes a named QTemporaryFile and reads it back through the same rules as any archive from elsewhere. The writer cuts each string to kMaxStringBytes, and the reader refuses non-finite numbers and pictures that will not decode. Some items are apparently left out and tracked in a separate leftOut map. So pages past kHeldPagesMemory can differ from the same pages held in memory. When no file can be made, a single flag switches to holding pages with no limit. I plan to mark the archive as the program's own spool, so the writer and reader keep everything whole and skip drawing budgets, and leftOut goes away.

For the file itself, I open it with O_TMPFILE where the system supports it. Otherwise I use mkostemp and unlink the file at once, so a killed process leaves nothing behind. I keep why the file failed, and the folder, so a full folder can be reported. With no file, held pages are capped at memoryBudget. Tests should cover a spooled page carrying an oversized text, a NaN and a bad JPEG, compared against the held result. They should also cover an unwritable or full folder.